`brindlework check` can only write its findings as text lines, and it rejects `--format` as an unknown option. CI tools and scripts need machine-readable output. They want `--format text|json`, with a clear error for any other value, so they can consume findings without parsing text.

Today `readCheck` treats any argument starting with '-', other than "-" and "--", as an error: "check has no option X". The command-line test pins that down with `--format text` being Wrong. I mean to accept `--format VALUE` and `--format=VALUE` before "--". I will validate the value against `CheckPrinter::knows`, and for a bad one report "check writes text or json, not \"...\"." Other dash options must still be refused, so the test should check that `-x` still gives "no option -x".

In the test table, the "check -- -gone.html" case becomes "check --format json -- -gone.html". That shows the option parses and that a name after "--" is still a path, which is checked with no display and exits 2. A bare `--format` at the end reads `arguments.value(++i)`, which is empty, so it falls into the "not \"\"" error rather than running off the end. That edge probably deserves its own case later. The `--format=sarif` case checks the error text.